The test RadicalWindowPickIsLookedUpAndAnimated in CharacterSearchWindowTest is flaky. After a radical pick it checks that the stroke order box is not idle. When no stroke data is available, the animation finishes after its first step, and that step can happen before the check runs. The test should reliably confirm that picking a character from the radical window starts the animation, whatever the timing.

Right now the test clicks the 女 cell in the radical grid and then picks a result. It checks that `window->strokeOrderBox().character()` is 好 and that `state()` is not `characters::kAnimationIdle`. The state check depends on timing. Without stroke data the animation ends on its first step and goes back to idle. If that step fires before the assertion, the test fails even though the animation did start. Reading `state()` only shows where the animation is at that moment, not whether it ever ran. So I want to record the event itself: "the animation began."

I'll attach a `QSignalSpy` to the box's `started` signal right after the radical-grid click, before the result is chosen. That way the emission can't be missed. The assertion then passes if the spy already counted an emission, or if `wait(2000)` catches one, which covers both orderings. I'll add the `QSignalSpy` include. This needs `StrokeOrderBox` to expose a `started` signal that fires when an animation begins. I still need to confirm that it exists and fires on that path, even when there is no stroke data. The character check stays as it is, since it is not timing-dependent. I'll also update the comment to explain the early-finish case.